The "オプション" links in the insertion dialog (next to the size choices and the paste-info choices) and in the excluded-cell list do nothing useful. Each one only shows an error saying the command s_Command_Setting is not yet usable in this version. Now that the settings dialog exists, each link should open it directly at the tab for that option: the size modes, the paste info, or the exclusions. From the insertion dialog, the settings should appear over that dialog. A user who follows a link should land on the setting they came for, and no error box should appear.

Today, activating lblOption_Size or lblOption_PasteInfo in frmGet shows a Critical OK message: "このコマンド（s_Command_Setting）は、このバージョンではまだ使用できません。" The lblOption_Cell link in frmShowJogaiMsg shows the same message. The options test for frmGet pins this down by expecting two such messages. The excluded-cell list's own test expects one. What is missing is a way from these links to frmSetting, opened on the right page. The size modes sit on the settings' tab at index 2, the paste info on index 4, and the exclusions on index 1.

I want the links to open frmSetting themselves, with the tab chosen before it shows. I could route them through the generic command entry for s_Command_Setting instead, but that path cannot say which tab to open or which window owns the dialog. A direct call can. setCommandRoutine lets the executable attach routines to command words late. If every shipped entry now has its routine directly, that hook is probably no longer needed and can go. The main test that checks the "not in this build" message then needs its own table with an entry whose routine is nullptr, since the real table no longer gives it one.

Ownership is the edge case. From frmGet, the settings dialog should be parented to the insertion dialog. The excluded-cell list is a transient modal window shown over that dialog, so it should not become the settings' owner. I still need to check what owner it should pass on.

For tests, I'll use the settings dialog driver's whenShown<frmSetting> hook. It lets me record tabMain()->currentIndex() and parentWidget() when the dialog appears, then reject it so the modal loop ends. In frmGet's options test, each link should produce the expected tab and the dialog as owner, and the message service should record nothing. The list's link needs a host to open over, so I'll test it there too. I'll build a frmShowJogaiMsg on top of the insertion dialog and expect tab 1. The list's own test then keeps only the link's tooltip "環境設定を開く" and its "オプション" text, and it no longer needs the message-box include.